When the printing options window closes, the takeoff or landing window comes back enabled, but the focus is lost. Enter can then land on a button the platform picks, such as "Clear Form". The control that had focus before printing should get it back.

Today FormPrint::EnableActiveWindow re-enables ActiveWindow() and opener_ with a bare setEnabled(true). Disabling a window in Qt takes the focus away from its controls. Enabling it again does not hand the focus back to the control the pilot left, so Qt chooses one itself. Probably that is how a default-looking button like "Clear Form" ends up taking Enter. The print menu handlers in Form1T and Form1L disable their window after this one opens. They will switch to DisableKeepingFocus, which records focusWidget() on a memo child of the window. Here I call EnableRestoringFocus on both windows instead.

I use the shared helper rather than saving the focus inside FormPrint, because the airport lookup and the weight-and-balance configuration have the same problem and will use the same pair. The ActiveWindow and opener_ calls can reach the same window. The helper clears the memo after the first restore, so the second call only enables the window. A test should open print from a focused text box, close the window, and check that the same box has focus. It should also check that a control that is no longer visible or enabled is skipped.